The sources are not laid out the way the project's formatter would lay them out. Comment spacing, include order, line wrapping and short switch cases all differ from that output. I want the code brought into line with the formatter so that running it leaves these files unchanged and later reviews show only real edits.

In this header, the trailing comments on the Client enum values are aligned with each other, with the longest line's comment only one space after the comma. The formatter wants two spaces, and it then aligns the comments with each other. The other files have the same kind of drift. One include is out of alphabetical order. Some lines run past the column limit. A switch in Connection::connect spreads each case over three lines, where the configured style probably allows short cases on a single line. The ternary chain in serverFromEnv also has misaligned question marks.

The fix is to apply the formatter's output, not to hand-edit a few lines. Hand edits would leave the next run still producing differences. None of this should change behaviour. The enum values stay 3, 9, 10 and 11. Exception texts and test messages must stay byte-identical, including the strings that get split across two literals. No new test is needed. The existing conformance tests should pass unchanged, and the formatter's check mode should report nothing.